When root runs elfpack with `-o` naming another user's symbolic link in a world-writable sticky directory such as /tmp, elfpack follows that link to the file it names and can replace it, for example one of root's own files. The kernel refuses to follow such links where they are protected, and elfpack should behave the same way: that file must stay as it is, and the link must stay in place.

Today `pathLinkChainEnd` resolves the output path itself. It lstats the current name and follows the link text, up to `maxLinks` (40) times. It stops early only when the name cannot be lstat'd or is not a link, when its link text cannot be read, or when `isProcLink` reports that the link's directory is on procfs. A link that another user planted in /tmp therefore gets resolved by elfpack, and the output replaces whatever the link points at. The kernel's protected-links rule would not follow that link for this process. I want the chain walk to stop wherever the kernel's rule applies. Writing through the link name is then left to the kernel, which refuses it where links are protected. Either way, the named file keeps its inode.

I'll widen the procfs predicate into one that also takes the link's lstat result, so the owner is available without another syscall. It stops when the link's owner is not the effective user, and the directory is sticky, other-writable, and owned by someone other than the link's owner. Links the process owns, or the directory's owner owns, are still followed. If stat of the directory fails, the link is still followed. I won't read the protected-links sysctl. Stopping early only hands the decision to the kernel.

The test needs root to chown a link to another uid. Otherwise it skips. It makes the temp directory 01777, points a link owned by 65534 at a root file, and runs elfpack with `-o` naming that link. It then checks that the file's inode is unchanged and the link text is unchanged.